The player's laser grade and the charge-laser state are both stored as bare small integers. Laser grade is a uint8_t set by the shop, and the charge state is a loose unscoped enum that is local to one source file. Nothing stops an unrelated number or weapon id being stored where a laser grade belongs, and the shop tests spell rows and grades as magic numbers. I want the laser grade and the charge state to be distinct types that the compiler checks, and to be readable wherever they are used. Gameplay must stay exactly as it is.

Today Player keeps `laserType` as a uint8_t and `chargeState` as a uint8_t. The charge values come from an unscoped `ChargeState` enum with Idle, Charging and Charged, declared inside the player's source file. `halfWidth` takes an int32_t and range-checks it against `NormalLaser` and `ChargeLaserType` before indexing `LaserWidth`. The laser code does the same kind of clamp with `gunLaserType`. It also writes the laser type straight into `weaponType`, so laser grades and weapon ids share one number space. `buyItem` assigns `SuperLaser` or `PowerLaser` into the field. Because all of these are plain integers, they mix freely, and the compiler cannot catch a wrong value.

I plan to make laser grade a scoped `LaserType` enum with Normal, Super, Power and Charge, owned by the laser header. Player then includes that header and stores `LaserType`, and the getter and setter take and return it. `ChargeState` moves into the player header as an enum class so that `getChargeState` can return it. Tables still need integer indices, so a `laserIndex` helper converts a grade to a table index at the lookup sites. A `weaponOf` mapping turns a grade into a `WeaponId` for `weaponType`, which gives weapon ids their own type as well. I prefer this to keeping integers and adding casts everywhere, because the point is that passing a weapon id or a row number as a laser grade should stop compiling.

There is an edge case in the range checks. With an enum class that starts at Normal, the lower bound is redundant, so `halfWidth` only checks `<= LaserType::Charge` and `gunLaserType` only checks `<= LaserType::Power`. This probably relies on the enum's underlying type being unsigned, or on Normal being the lowest value. I should confirm that, because a stray out-of-range value cast in could otherwise slip past the clamp. The fallback stays Normal in both functions. `releaseCharge` and `drawShip` keep their logic and only use the scoped names.

Other callers also need updating: save or load code that calls `setLaserType` or `getLaserType` with raw bytes, HUD code reading `getChargeState`, and anything comparing `weaponType` against laser constants. The hit-effect colour check in the laser code becomes a comparison against `WeaponId::SuperLaser` and `WeaponId::PowerLaser`. The shop tests change in the same pass. They switch to the row constants and to `LaserType` values, and cast to int32_t where they do arithmetic on the grade. Their colour constants move to brace initialisation, which suggests `ColorRef` is becoming a distinct type too.

Tests should pin down that buying Super sets `LaserType::Super` and buying Power sets `LaserType::Power`. They should also pin down that Power costs 500 once Super is owned, that refusals leave the grade untouched, and that the charge state goes from Charging to Charged at `MaxCharge` and back to Idle after release. The existing shop table covers most of the buying rules, now written in terms of the named rows.